When a macro file can't be read or written, the CLI reports only a generic status such as "unreadable" or "write failed". For example, a path that names a directory gives no explanation. Import and export should say why: "is a directory", "permission denied". That lets users fix the path or permissions without guessing.

Right now ReadMacroFile reads the file through a private ReadWholeFile built on std::ifstream. Any open or read failure collapses into kUnreadable. WriteMacroFile goes through ReplaceFileContents and returns kWriteFailed on false. Neither call can report the cause. I'll add an optional std::string* reason to both declarations, defaulting to nullptr so existing callers compile unchanged. ReadWholeFile switches to ReadFileContents with kMaxMacroFileSize. kTooLarge maps to kFileTooLarge, and both kMissing and kFailed map to kUnreadable. On the write side, reason is passed into ReplaceFileContents. I'm reusing those platform helpers because they presumably already produce the text, so the ifstream code doesn't have to rebuild it.

In the CLI, import throws "cannot read PATH: reason" on kUnreadable. Export throws "cannot write FILE: reason" on kWriteFailed. Every other status still goes through MacroFileStatusText. I still need to check that both platform helpers set the reason on every failure path. Tests should cover a directory given as the import path, an unwritable export target, and an oversized file still reporting kFileTooLarge.